The AVX2 widener kernel is slower than it should be. Each step's side filters take their input from the front filters' output of the step just before. That output first goes through conversions and double-precision products, so this work sits on the loop-carried dependency chain and every sample waits for it. I want the per-sample loop to stop waiting on that path. The output must stay bit-identical to the scalar widener table for every block length, including one- and two-frame blocks. Filter state carried across blocks must stay correct.

Right now the widener packs its filters into one 256-bit register. The low half holds the filters fed by the input (direct high-pass, second high-pass, mid) and runs on sample t. The high half holds the side filters, which are fed by the high-passes and run on t - 1. So at step t, widenerStep reads the front filters' newest output from f.y1. It widens that to double and multiplies by directSide and secondSide, as the scalar table does. The result feeds the side lanes in the same filterStep. That value was produced by the immediately preceding step, so the convert–multiply–convert path adds to the latency between consecutive steps. The loop can't run ahead of it.

The cheapest way to break this is to widen the lag to two samples. The side filters then run on t - 2, and their input is the front filters' older output, f.y2. That value has existed since two steps ago. Its conversions and products can overlap with the previous step's filter arithmetic instead of waiting on it. I considered keeping the one-sample lag and reordering the arithmetic, but the product has to be done in double to match the scalar table. So that path can't be shortened, only moved off the chain. The unused lanes in kLanes need no change. The header comment needs to say t - 2.

Edge handling gets more careful. Steps 0 and 1 have no side sample, and steps frames and frames + 1 have no front sample. So hasBack becomes t >= 2, and hasFront stays t < frames. The driver runs Edge steps for the first two and last two positions and plain steps in between. I'll write it as three loops sharing one counter, so that for a one-frame block the edge ranges overlap without running any step twice. At the final step, t == frames + 1, the front filters have been masked for a step and haven't shifted. Sample t - 2 = frames - 1 therefore still sits in f.y1, not f.y2, so that one case has to pick y1. At t == frames the front is also masked, but y2 still holds frames - 2, which is what that step needs.

The mix also changes. The old code stashed each step's input in lastL and lastR and wrote left[t - 1] from those. With a two-step lag, step t reads left[t] and right[t] but writes only t - 2, and no step writes t - 2 before then. So sample t - 2's input is still in the buffers, and widenerMix can take left[t - 2] and right[t - 2] as both input and output. That drops lastL and lastR and the extra parameters on widenerStep. I still need to confirm widenerMix tolerates its input and output aliasing, which it probably does since it reads before it writes.

State carried across blocks has to stay consistent. After the two trailing edge steps, the side filters have caught up to frames - 1 and the front filters are untouched by the masked steps, so storeTo should save the same state as before. I'll also move the stray comment about all sixteen sections in one group so it sits above kAvx2 instead of above limiterLevels, where it doesn't belong.

Tests should compare this kernel bit-for-bit against the scalar widener for frames of 0, 1, 2, 3 and a long block. Frames of 1 and 2 matter most, because there every step is an edge step, and for 1 the leading and trailing edge steps overlap. A second test should split a long signal into several blocks of varying sizes, including one-frame blocks, and check that the output and the stored filter state match one whole-block run.